When a JSON body or reply holds the wrong kind of value, the decode errors read as if they came from another language's decoder. They say "cannot unmarshal … into value of type …" and name field types as "string", "int64" and "float64", not the C++ types the fields really have. Clients and operators reading these messages, and anyone matching them in tests, should see wording that fits this codebase. The messages should say "decode" and "a value of type", and they should name the real C++ field types (std::string, int64_t, double).

Today ObjectOrNull returns "json: cannot unmarshal <kind> into value of type <name>" when the value is neither null nor an object. TypeError builds "json: cannot unmarshal <kind>[ <number>] into field <field> of type <type>". ReadString passes "string" as the type, ReadInt64 passes "int64", and ReadDouble passes "float64" in both of its checks: the non-number check and the non-finite check. Those type names don't match the C++ fields being filled. "Unmarshal" is also wording this codebase doesn't use elsewhere. Related messages in the time and HTTP code are getting the same treatment, so this is one step in a wider wording cleanup.

I'll keep the "json: " prefix and the overall sentence shape so that callers probably still recognise the message. I'll change the verb to "decode", add the article "a" in ObjectOrNull, and pass std::string, int64_t and double as the type names. I'm keeping TypeError as the single place that builds the message rather than adding a type-naming step inside it. The callers already know their types, so handing the literal text in stays the simplest approach. Numbers still get their serialized value appended, so a message like "cannot decode number 1.5E0 into field X of type int64_t" keeps pointing at the bad literal. Null still returns early and never produces a message.

Any test or client code that compares these strings exactly will break and needs a look, most likely the JSON decoder tests. A test should pin down the full text for three cases: a non-object at the top level, a string given for an integer field, and a non-number given for a double field.